Camera modules are only found below the current working directory, so an installed copy fails to find any camera unless it is started from the folder that holds the modules. Modules placed by the installation should be found whatever the working directory is. A module below the working directory should still take precedence.

Today Search_Module asks getCamModulePath for the model's relative path and appends it to fs::current_path(). It returns 1 only if that single candidate exists. An installed program started from anywhere else therefore reports that there is no module. I want a second location: the installation's module folder, found relative to the running executable rather than from a fixed absolute path. On Windows that comes from GetModuleFileNameW, elsewhere from /proc/self/exe, followed by the build-configured relative directory (default ../lib/panoryx). I also want to split the search into a function that takes an ordered folder list. That way the precedence can be tested without touching the real executable location.

For edge cases: a cwd that cannot be read, or an executable path that cannot be resolved, should become an empty folder that is skipped, not a reason to fail. An unknown model still returns 0 and leaves path untouched. The header comment has to describe the fallback. The camcheck tool's error message should name both places it looked. Tests should pin down that the working directory wins, that the installed folder serves the other models, that misses leave path alone, and that empty folders are skipped.